The test support code defines two record structs for the same thing. One is the real store's test model, with the string area first. The other is the store double's record, with the content fields first. Tests should use one shared record type with one field order, so helpers and doubles agree without conversions.

Today the shared test helpers define ModelRecord as data, contentDictId, contentRef. The store double keeps its own StoredRecord as contentDictId, contentRef, data. Its recordBytes also encodes records by hand instead of calling the existing storedRecord helper. I am folding both into one StoredRecord, defined in the shared helpers with the content fields first. The double's header will include that header and drop its local copy. Renaming to StoredRecord rather than keeping ModelRecord leaves the double's code unchanged. That code already names StoredRecord throughout.

The field order changes, so every brace-initialised record has to be reordered, not just renamed. Here the compaction test's record becomes {1, 2, area(...)}. The StoreModel reload becomes {contentDictIdOf, refOf, substr(16)}. These are easy to get silently wrong, because the two uint32 fields still compile when swapped with each other. The compaction test should still show the generation advancing and the log staying within its bound.